Code that talks to the player has to check at every call whether the player's control or view exists, because these can be missing until a real player is attached. The main window's file opening, dropped files and hot keys all carry such checks. The player's faces should always be usable, so callers can stop guarding and the behaviour before a player exists is defined in one place.

Today CMainWindow checks player_.control before Open in OpenFile and before TakeRandomOption and RunPlayerCommand in OnHotKey. OpenDroppedFiles sends a drop to OpenFile whenever control or view is null. The command queue and the demo manager guard in the same way, and the queue also keeps a separate handle for GetPlayer. The root cause is that PlayerFaces can hold null pointers. I am making the faces always point at something. Before a real player exists, neutral objects probably fill them: they do nothing, report no song and no handle, and refuse an effect. Then every guard here is dead, and I drop them instead of adding more checks at each new call site.

Edge cases: a drop that is not a skin now always takes the normal path, so the neutral view has to answer the current song sensibly. A hot key before a player exists runs TakeRandomOption on the neutral control. I still need to check that the PlayerFaces defaults really are neutral and that nothing assigns null to them. The tests should pin down that a queue without a player gives a null GetPlayer and null live device, frees pending texts, and counts a chosen effect as refused.